The bind-directory tests measure how long a failed bind takes, and they do it with their own private timing helper: a steady-clock alias and a function that returns elapsed seconds as a double. The rest of the project measures elapsed time with its shared step timer, which reports milliseconds. The tests should use that same shared timer instead of carrying a duplicate helper, and their timing bounds should be written in milliseconds. The limits themselves must not change. Refused binds must still fail fast, a silent server must still use up the whole retry budget, and StartTLS against a silent server must still stop at the first time-out.

The test file currently defines, in its anonymous namespace, a `Clock` alias for `std::chrono::steady_clock` and a `seconds_since` function. That function turns the gap between a stored `Clock::now()` and the current time into seconds as a double. Three tests use it. `RefusedBindsAreFinalAndReleaseTheSession` checks that a refused bind returns in under 0.9 s. `SilentServerTimesOutOnEveryAttemptWhileTheBudgetLasts` checks the elapsed time is at least 2.9 s and under 5.0 s. `SilentServerEndsStartTlsAtTheFirstTimeOut` checks it stays under 1.9 s. The helper is the only reason the file includes `<chrono>`.

The project already has `veldldap::StepTimer` in `step_timer.h`, which I probably want the tests to lean on so there is one notion of "elapsed" rather than two. I still need to look at its exact interface. I expect it starts timing on construction and exposes `milliseconds()`. Whether that returns an integer or a double affects how the comparisons read. In the silent-server test I store the value in a `double elapsed` so the two-sided check stays one reading. An integer return would convert cleanly into that double anyway. I could have kept `seconds_since` and wrapped the shared timer in it. But that would keep a second, seconds-based vocabulary alive in one file for no gain, so I drop the alias and the helper outright along with the `<chrono>` include.

The conversion has to keep every bound exactly: 0.9 s becomes 900 ms, 1.9 s becomes 1900, 2.9 s becomes 2900, and 5.0 s becomes 5000. The comparison directions stay the same, `EXPECT_LT` for upper limits and `EXPECT_GE` for the lower one. The failure messages "no retry, no sleep" and "two waits of 1 s and one sleep of 1 s" still describe the behaviour and can stay worded in seconds. One edge is where the timer starts. Each `StepTimer` must be built immediately before `session.bind()`, just as `start` was, so session setup is not counted. Making it `const` fits, since nothing resets it. I also have to confirm `milliseconds()` can be called on a const object. If the timer's resolution is coarser than a millisecond, the lower bound of 2900 still has slack against the stated 3 s of waiting, so truncation is not a concern.

Beyond this file, `step_timer.h` has to be reachable from the test target's include path. It sits under a plain quoted include next to the `support/` headers, so the test build may need the source directory added or the library linked, and I'll check that. No other code in this file references `Clock` or `seconds_since` beyond these three tests, so removing them leaves nothing dangling here.

The tests themselves are the check. They should still pin down three things. A refused bind fails with `CS_FAIL`, provstatus 10, the expected oserr and a released `ld`, all well under a second. A silent server burns through two 1 s waits plus a 1 s sleep but finishes before 5 s. StartTLS against a silent server gives up at the first time-out with retrycount 2. They now do that in milliseconds through the shared timer.